The run summary keeps every list of catalogue records twice: once as the text printed under the heading and once as a separate count. Nothing ties the two together, so the number printed beside a heading can drift from the records listed under it. A record counted as changed that in the end is not written cannot be taken back off. Each list's count should always match the records it names. A record met more than once should appear once, with the line it was first listed with. Lines should print in the order met.

Today `RunTallies` keeps each list as a string with an `std::int32_t` beside it, such as `EmptyRecordList` with `EmptyRecordCount` and `NotAllowedList` with `NotAllowedCount`. On top of those sit `ChangedRecords`, a set, and `ListsOfRecord`, a map from record number to a bitmask of `RecordList` values. `ListCatalogueRecord` checks the bit, sets it, and then uses a switch to find the string and counter to append to. `ChangedRecordCount` is its own integer next to the `ChangedRecords` set. The refused-input list is never deduplicated. Four representations of one fact means four places to forget. Nothing lets a record come off a list once its line has been added to the text, so "changed, but not written after all" has no honest way to be recorded.

The cause is structural. The text is a derived artefact, built eagerly while the count is tracked by hand. I want one object per list that owns the records and their lines, with the text and the count both read from it. I'll make it a small class holding a `std::map` from record to line. The map uses `std::less<>`, so `string_view` lookups work. `Add` lists a record unless it is already present and reports whether it was added. `Remove` takes a record off. `Holds`, `Count` and `Empty` read state, `Text` builds the TAB-led, CR LF-joined text, and `ForEachRecord` visits every record.

One alternative the code suggests is to keep the bitmask map and derive counts from it. But the lines themselves still live in separate strings, and removal would still mean editing text. Another alternative is a vector plus a set, which makes removal linear and duplicates the key. With the map, deduplication and removal are cheap. Because the map orders by key, and "100" sorts before "12", I store a running order number with each line and sort by it in `Text`. That keeps listing order and costs nothing until the report is written.

The bitmask existed to keep each list from naming a record twice, and to count, each once, the records named by any of the lists of records not replaced. I replace `RecordsListed` and `kNotReplacedLists` with a single `RecordsNotReplacedCount`. It collects the records of `NotAllowed`, `FailedUpdate`, `IllFormedCatalogue`, `HistoryAhead` and `NotHeldCatalogue` into one set. `Empty` and `MaybeReplaced` stay out, as the old mask kept them out, because a maybe-replaced record is neither replaced nor left alone. `AppendListLine` goes away; its behaviour lives in `Text`. The `<set>` include moves to the source file, which needs it for that union.

Every caller of `ListCatalogueRecord`, `AppendListLine`, `ChangedRecordCount`, `ChangedRecords` and the `...List`/`...Count` members has to move to the new calls, and I still need to check each call site across the project. The summary report simply reads `Count()` from each list. The refused list, renamed `RefusedInput`, also takes stretches of input that are no records, each named by its line. While I am in the report, the "(s)" plural and the "N record(s)" wording go through two shared helpers, `WithPluralEnding` and `Counted`, so the count and noun are phrased the same way everywhere.

Edge cases a test must pin down: an empty list gives empty text. The first line has no leading CR LF. Adding a record already listed returns false and keeps its first line. Lines come out in the order met, not sorted by number, so I'll add "12", "13", then "100". Removing a record returns true once and false after that, and the remaining lines keep their order with the count following. `Holds` reports a listed record.